The bridge publishes its own virtual MIDI source but knows nothing about the MIDI destinations a user has named in the preferences. It also cannot tell which of them the MIDI system actually offers. The bridge should keep track of those named destinations and follow the source as it opens, reopens or is lost. That way the running bridge can report the named destinations against what is available.

Today the function that assembles the standard parts builds the OSC forwarder, the virtual MIDI source, the ledger and the queues, and hands them to the coordinator. None of the parts carries the preference's MIDI destination names. I am giving BridgeParts a MIDIDestinations object and building it here. Its keeper gets the names from preferences.midiDestinations() straight away. If the source comes up connected, the keeper is told about the opened port with the system name and the endpoint address. The coordinator's observeMIDI callback only tells the keeper about later transitions, and only when the connected state differs from the last one it saw. So the first, already-open port has to be announced here, or the keeper never learns of it.

The order matters. The names go in before any source event, and the connected check uses the source's state() right after construction. endpointAddress asserts it runs on the source's queue, so calling it during setup still needs a look to confirm that counts as that queue. After the source and destinations are built, they move into BridgeParts in the field order the struct expects. The test fixture mirrors this, with destinations optional. A test should check that a connected source at startup shows up in the keeper, and that a failed one does not.